The graph window keeps the picture it drew and repaints from it until the chart, the size or the pixel ratio changes. Our test only checks a resize together with a change of pixel ratio, so a window that noticed only one of the two could still pass. We want it pinned down that a resize alone, with the same chart and ratio, draws the picture anew at the new size. A change of ratio alone must do the same, and a repeated paint with nothing changed must draw nothing.

Today the paint test draws the chart at ratio 1.0 and then at 2.0, and checks that each paint matches a reference drawn at that size and ratio. It then resizes the window to 450 by 280 and paints at 1.0 twice. That first paint after the resize changes the size and the ratio at the same moment. If the cached picture were checked against the ratio but not the size, the test would still see a fresh picture, because the ratio moved from 2.0 back to 1.0. A stale picture at the old size could therefore reach the screen without any test failing.

I want each cause of a redraw to stand alone. After the resize I paint at 2.0 first, so only the size has changed, and compare against the chart drawn at 450 by 280 at 2.0. Then I paint at 1.25 and at 1.0, each a change of ratio alone at the new size. A second paint at 1.0 confirms the cached picture is reused. Using the odd ratio 1.25 also catches rounding of the device pixel size at a fractional ratio.

Only the test's counts of PicturesDrawn have to follow. Three new pictures are drawn after the resize, so the count becomes before + 5. Attaching the chart again with SetGraph draws one more picture, giving before + 6. Writing the PNG through CopyOrWriteGraph must leave the count at before + 6, since it renders from the display list and not from the window's picture. If the window's caching fails any of these steps, the production code will need a look too.